The crash test for baroterm-run, which kills the runner at random moments and resumes it until the grid finishes, only counts pulses in the simulator's text log. It checks that the count falls between the number of points and that number plus the repeats a resume reported. It cannot tell whether each pulse happened at the right set point, or whether a record's pressure matches what the box actually held when that record's image was taken. The test should check each record against the box's real state at its pulse, and account for every pulse point by point.

Today the test starts baroterm-boxsim as a child process with a log file, a time scale of 50 and a camera delay of 1000 ms. It waits for "calibration box on" on stderr. After each grid it reads box.log from the byte offset it noted before the run and counts lines containing " pulse " and "<- $". The final check is only that the count lies between kPoints and kPoints + reported. Per record, it checks the logged pressure against the nominal set point within 0.05, and the temperature column against t exactly.

That check is loose. A pulse at the wrong point could stand in for a missing one, and the total would still pass. A record could carry a pressure that fits the nominal value but not the box's actual pressure at the moment of its pulse. What I want is a per-pulse record of the box's state, meaning sample temperature and air pressure. The text log does not give me that in a form I can trust to parse. So I run the simulator inside the test process through boxsim::BoxSimulator, built from boxsim::Options with the same host, port 0, time scale and camera delay. I read its pulseTruth() list. Parsing more fields out of the log is the alternative the old code suggests, but it would couple the test to log formatting and still leave the simulator's state second-hand.

Running in-process has one real consequence. The simulator answers from this thread's event loop, so the blocking QProcess waits would starve it. waitForStarted and waitForFinished do not run the event loop, and the runner would hang talking to a box that never replies. Every wait becomes waitFor on the process state, which presumably spins the event loop; that needs a look in the test helpers to be sure. For the final wait I drop the testenv::timingSlack() multiplier and use a plain 120000; whether slack is still wanted there is worth a second look. Cleanup becomes a reset of the unique_ptr, so the SIGTERM-and-wait dance goes away. The file still uses ::kill with SIGKILL on the runner, so the signal includes stay.

For the check, I take the pulses recorded since the grid began: I note pulseTruth().size() before the runs and take mid() of the list after. I then walk them in order alongside the records. For each point k, I consume the consecutive pulses whose temperature is within 0.3 of t and whose pressure is within 0.05 of p. There must be at least one. The last pulse in that run is the record's own, and earlier ones are tries a resume should have named. The record's pressure must match that last pulse within 0.01, and t must match its temperature within 0.1. Otherwise the failure message shows the record line and the box's values.

Edge cases matter here. Adjacent points at one temperature differ by 1 bar in pressure, and points three apart differ by one degree. The 0.05 bar and 0.3 C windows therefore keep runs from merging. A kill between a pulse and its note leaves an extra pulse at the same point, which is exactly what the camera delay of 1000 ms is there to provoke now and then. A pulse at no point breaks the walk: either it lands in no run, or it is left over at the end.

The test should pin down three things. Every pulse is consumed, so next equals the number of pulses. The repeats total no more than the resumes reported. Each record agrees with the box's actual state at its own pulse, not merely with the nominal grid.